On Windows, a printer that cannot be reached over a Standard TCP/IP or USB port shows up in the queue state as healthy. Jobs sit in the queue, but no offline problem is reported, because the printer's own status bits stay at zero. The queue state should report such a printer as offline, so that users and callers can see why their jobs are not printing.

Today queue_state reads PRINTER_INFO_2 through GetPrinterW and passes only info->Status and info->Attributes to windows_problems. The port monitors do not set the printer's bits when the device is gone. They mark the job at the head of the queue instead, with JOB_STATUS_OFFLINE or JOB_STATUS_ERROR in its JOB_INFO_1 Status. I could try to read port status, but the head job's status is what the spooler actually records, and two EnumJobsW calls for a single job at level 1 are cheap. So I'll add a small helper, first_job_status, that asks for the needed size, fetches one entry, and returns 0 when the queue is empty or either call gives nothing. That way an empty queue or a spooler that says nothing never reads as offline.

The result goes to windows_queue_problems, which ORs offline onto what windows_problems already reports. JOB_STATUS_PRINTING and JOB_STATUS_PAUSED alone must stay free of faults, since pausing a job is the user's own choice. Tests should pin this down: offline or error bits on the head job give offline, alone or combined with printing, and printer bits such as paused or error are kept alongside it. The CUPS side gets a matching reading, and its caller probably needs a look too.